Our cuckoo hash spends most of a lookup chasing pointers. A slot holds a small id, the id indexes a vector of string pairs, and comparing a key often means yet another jump into string storage. Every probe of a slot holding another key pays for this. Creating a table zero-fills every slot up front, so a large table costs time in proportion to its size before anything is stored, and growth does the same. I want lookups that normally touch the slot and at most one block per table, construction in constant time, growth that scales with the stored pairs, and `insert` that accepts string views and copies them.

Right now each table is a `std::vector<PairId>` of 4-byte ids, with 0 meaning empty. `pairs_` is a vector of structs holding two `std::string`s, and `free_ids_` recycles ids. `get` hashes the key, reads the id, and calls `key_of`, which indexes `pairs_` and compares against a `std::string` that may live in yet another allocation. So a miss at an occupied slot still costs two or three dependent loads. Building the vectors zero-fills `size` ids eagerly, which makes the constructor, and every resize, linear in capacity. `insert` also takes owned strings, which forces callers who only have views to allocate first.

I plan to make each slot a single word. The low 48 bits hold the address of a contiguous block that carries both lengths, the key bytes and the value bytes. The top 16 bits hold a tag taken from the key's xxh32, so an empty slot is simply 0. A probe first compares the tag bits. Only when they match does it read the block, checking the length first and then the bytes word by word. I considered keeping ids and adding a separate tag array, but that still leaves the id-to-pair indirection, and it adds a second array to walk. Blocks come from a store that never moves them, so walks and growth shuffle only words. For the slot arrays I want pages that the OS hands out zeroed as they are first touched, which makes construction O(1). I will also move the modulo behind a small remainder object that holds the divisor, so `capacity()` reads it from there.

The tag must not correlate with the slot index. Keys that collide in table1 share `xxh32 % capacity`, so taking raw high digest bits risks tags that agree too often. Multiplying the digest by the golden-ratio constant and keeping the top 16 bits avoids that. A real key can get tag 0, which would tag-match an empty slot, so `match` must still reject a null block. Packing the address this way assumes user-space pointers fit in 48 bits and that blocks are 8-byte aligned. The store guarantees the alignment.

There are several edge cases. Capacity 0 must still raise the remainder fault from `hash1`, `hash2` and every index computation. Long pairs, whose lengths don't fit 32 bits, use the long header, and an empty key or value must not hit a memcpy on null data. The store absorbs the old 32-bit id ceiling, so there is no pair-count limit from ids anymore. Since duplicate keys are allowed, a walk whose two first slots both already hold its own key can only displace same-key pairs and end undone, so `insert_internal` should give up at once rather than spend `kMaxKicks` on it. A failed insert must still hand back the homeless word and leave every earlier pair in place, and its block must then be released.

The implementation file needs rewriting around words: `store_pair` returns a tagged word, `remove` releases the block, `resize` builds new slot tables and re-places words, and `slot()` decodes the block. The new store and slot-table headers come with this, and `xxhash.h` becomes a direct include because the hashes move inline.

Tests should pin several things down. A huge initial size should construct quickly and with little memory touched. Lookups and removals should stay correct across many insertions and several growths. Forced tag collisions should still compare keys. Very long and empty keys and values need coverage. Repeated inserts of one key should return false quickly without losing earlier pairs. `get` views should stay valid until the next change.